The information panel shows the game-over screen on any level that never had a carrier, because an inactive carrier is read as a lost carrier. A level without a carrier should play normally. Game over should come only when a carrier that was actually placed is lost.

Today `ReadGame` sets `gameOverShown` in two cases. The first is when the controlled plane is lost, at most one plane is available, and `game.gameOver` is set. The second is simply `!carrier.active`. That second case cannot tell "the carrier sank" from "this level has no carrier". `carrier.active` is false in both, and the carrier family's empty-pool step clears it at level start. So a carrierless level goes straight to game over. The level's carrier start already records whether a carrier was asked for, through `carrierStart.requested`. I will make the carrier case require that flag together with `!carrier.active`, and include the play-connections header where the panel needs it. I prefer this to adding a separate "carrier lost" state, because the start record already carries the intent and the panel only reads state.

One edge case still needs a look. If `carrierStart.requested` stays true from an earlier level into a level without a carrier, that level would still show game over. I need to check where `carrierStart` is reset. A test should cover three things: a level with no requested carrier does not show game over, a requested carrier going inactive does show it, and the plane-loss condition keeps working.